When a sync tool leaves conflict copies in the data folder, the reading commands (tasks, log, report, intervals, categories, status) only warn that those copies are not counted. Their answers leave out time tracked on the other machine until some writing command folds the copies in. Reading commands should answer as if the copies were already folded, and they must still leave the folder untouched. Separately, the app folds copies as soon as it sees them. That can happen while the sync tool is still delivering one round's files, before an id clash's companion catalogue copy has arrived, so the fold can go wrong.

Today the model can find conflict copies and fold them into the data files under the folder's lock, with a dry-run mode that only reports. A reading command can only print a warning that the copies are not counted yet. Running the real fold in a reading command would break its promise to change nothing. A dry run does not help either, because the store still loads the unfolded files. So I need a folded view that the store can read without the folder being written.

My plan is to copy only the relevant regular files into a private scratch folder and run the same FoldConflictCopies on that folder. The relevant files are those that IsDataName or ConflictOriginal accepts. Folding by the same rules keeps the result identical to what a later write would produce, which is better than writing a second, in-memory merge path. The scratch folder is made with mkdtemp under a caller-given parent, preferably XDG_RUNTIME_DIR, so it is owner-only like the data folder. A FoldedCopy object owns that folder and removes it in its destructor, and the class is non-copyable so the folder is removed exactly once. If the directory iteration fails, a copy fails, or the fold fails, Make removes what it made, clears the path and returns false with an error. The caller then falls back to the warning and reads the real folder. The caller is expected to hold the data folder's lock while the copy is made. The CLI then builds its TaskStore on Folder() when that is non-empty. It also reports damaged copies in both the reading and the writing branches.

For the timing problem I want a SyncToolBusy check. It reports the folder as busy if there is a Syncthing temporary file, meaning a name starting with ".syncthing." or "~syncthing~", or if any entry's change time is within `quiet` before `now`, with a default of two seconds. I use ctime from lstat rather than mtime, because sync tools set mtime to the sender's value, while ctime reflects the local arrival. This relies on st_ctim and lstat, so it is POSIX-specific. The app should skip folding while the folder is busy and look again later. It probably needs to clear its cached folder state so that the retry happens even if nothing else changes.

Tests should pin down the following. A file written just now makes the folder busy at now. The same folder is not busy three seconds later. A Syncthing temp file makes it busy regardless of age. For FoldedCopy, the tests should check that the real folder is unchanged after Make, that the copy holds the folded result, and that the scratch folder is gone once the object is destroyed.